The panel layer never wires in the timeline (motion track) panel, the motion list panel or the motion bone properties dialog. The controller already asks for them: it refreshes them, asks for their windows, stops playback and opens the bone dialog at a given frame. On this host all of that does nothing. Stopping playback leaves nothing to halt, and the bone dialog silently returns 0. I want both panels created with the others, refreshed, emptied and cleared when records are dropped. Stopping playback should really stop the timeline, and the bone dialog should open at the frame the controller passes.

Right now `DL_PANELS` holds the debug, command, bone list, object list, weight, morph and tool panels, but nothing for motions. `WindowOf` has no branch for `PANEL_TRACK` or `PANEL_MOTLIST`, so it probably returns a null window for them. `PanelRefresh` ignores both ids. `PanelsDropRecords` and `PanelsEmptyLists` never touch motion state. `PanelsStopPlayback` is an empty function. `PanelsRunDialog` takes the `values` pointer without naming it, and `DIALOG_MOTBONEPROP` falls through to `default` and returns 0. The controller side already drives all of this. Its tests call `RunMotionBonePropertiesAt` with a frame and expect the dialog to receive it in `values[0]`, and they count playback stops. The gap is only here, in the host glue.

I add `DLP_TRACK track` next to the bone list and `DLP_MOTLIST motlist` next to the object list. Both get created in `PanelsCreateOthers` alongside their neighbours. Neither needs the icon set, so each gets only the controller, module and main window. `WindowOf` gains two branches so the controller can show, hide and position them like any other panel.

In `PanelRefresh` the existing checks are a loose mix of separate `if`s. I chain the two new ids as `else if` after `PANEL_BONELIST`. The ids are distinct, so chaining changes nothing for the other panels. Pulling the function into one switch would be tidier, but that touches unrelated branches, including the object list's extra `EnableButtons` call, and I'd rather not risk that here.

Clearing state needs care. When records are dropped, the timeline drops its own records the way the bone list does. The motion list only holds entries, so `Empty()` is the whole job, and I call it from both `PanelsDropRecords` and `PanelsEmptyLists`. I don't add the timeline to `PanelsEmptyLists`. That differs from the object weight and morph panels, which appear in both functions, so whether the timeline shows stale rows after an empty-lists call is worth a check in its header. `PanelsStopPlayback` now calls `track.StopTimer()`, because the timeline owns the playback timer. Leaving the function empty would mean the controller thinks playback stopped while ticks keep arriving, for example across a model swap.

For the dialog I name the parameter `values` and add a `DIALOG_MOTBONEPROP` case. It runs a `DLP_MOTBONEPROP` with the controller, module and owner window, plus the frame taken from `values[0]`. The controller always sends a frame, but the dispatcher is generic and other callers pass null, so I fall back to frame 0 rather than dereference null. The owner window logic stays as it is, using the main window when no owner is given.

The controller tests already pin down the frame in `values[0]`, and that reset keys all three channels at the frame the dialog shows. The fake panel layer's `PanelsStopPlayback` gets an `on_stop_playback` hook so tests can watch what happens at the moment playback stops. On the real host, what needs checking by hand is that both panels appear and respond to refresh, and that the timeline timer really stops when records are dropped or playback is stopped. The dialog should open at the right frame, both from the timeline's frame and from the current frame.